The fit planner ignores what a source carries besides its video and sound. Subtitle tracks are dropped without a word, and a phone's location tags go into the output without comment. The plan should be able to keep a source's subtitle streams, with their language and default or forced flags, and count their bytes in the size budget. It should also strip or keep the location tags, and say so in its notes.

Today SourceFacts describes the picture, the frame rate and the audio streams in file order, and nothing else. The planner therefore has no way to reserve room for subtitle streams or to notice that the file names where it was shot. To fill that in, I'm adding a subtitle record next to AudioStreamFacts. It holds the codec name, a language tag (kept only when it is lower-case letters, so a note can repeat it), the default and forced flags, the summed packet bytes and packet count, and the header bytes. The header bytes are an ASS style sheet's extradata and are written once. Packet bytes and count stay optional because a stream may have no packets in the probe. The header size defaults to zero.

I'll keep the subtitles in file order so that index N matches -map 0:s:N. I'll record location tags as a de-duplicated list of their names in kLocationTags, not a single flag, so the notes can name them. The ffprobe reader has to fill both. The fit result and the ffmpeg words also need changes: a subtitle byte budget, maps, encoders and blanking of the location metadata.

A test should pin down:
- the flags on both streams
- the summed packets
- a non-code language read as empty
- the ASS extradata size
- LOCATION and LOCATION_eng both being found
- a file with only a title tag giving no location tags